On a single monitor running in HDR, the intro's fade does not show. The gamma ramp is accepted without error but has no visible effect, so the screen never dims. The fade should be visible on HDR displays too, the same way it already is with several monitors.

Right now RampCarriesFade decides only from the monitor count: one monitor (or none) lets the gamma ramp carry the fade, and more than one hands it to the overlay. With HDR on, the ramp can be set without any error and still show nothing, so a lone HDR monitor gets no fade at all. I could try to detect a failed ramp write, but the write succeeds, so that check would never fire. The fix is to pass whether any monitor is in HDR into RampCarriesFade and refuse the ramp when it is true. That takes a query on the desktop, AnyMonitorInHdr, used both in FormShow and in DisplayChanged. DisplayChanged matters because a monitor can switch to HDR mid-movie and should make the fade leave the ramp.

The header comment needs to explain the HDR case. In this test file, the existing count cases should pass false for HDR, and a new case should pin one monitor with HDR returning false. The other pieces need their own coverage: an IntroSequence test confirming an HDR-only monitor writes no gamma and runs the overlay fade, and a Win32Desktop test on the virtual display. The fakes probably need an hdr flag, and the Win32 desktop needs a real implementation.